When a later start of the player asks the running one to toggle recording and the recording fails, the running player pops up a warning box. The process that asked learns nothing. The failure should go back to that later start, which can print it, and no box should open for it. Other commands and failures stay as they are.

Today PlayerTools::handle returns void. For RemoteCommand::Record it calls toggleRecording(), and any Recorder::failed signal arrives through a queued connection that opens a warning box titled 录音 in the running player. The start that sent the command has no way to hear what went wrong. I want handle to return a QString that holds the failure, or is empty on success. Record is the only case that can fail this way, so the other cases return an empty string.

The failed signal can be emitted inside toggleRecording, so I set an m_answering flag around the call and have the failed handler store why in m_failure instead of showing a box. That handler is no longer a queued connection. It runs directly and queues the box itself only when no command is being answered. Failures that happen outside handle, such as from the tray, still show the box after the failing handler has returned. That matters because a box runs a loop of its own. I clear m_failure before the call and hand it back with std::exchange so no stale text leaks into the next answer.

The caller that passes the answer back to the later start probably needs to be updated to use the return value. Tests should pin down three things: a Record that fails returns the reason and opens no box, a Record that succeeds returns "", and a failure outside handle still shows the box.